When the save-preset or rename-preset dialog opens, what the user types should go straight into the name field. This has to work with the editor in its own window and embedded in a host, where a window manager decides when the dialog gets the keyboard. Today the keystrokes can miss the field, so the user has to click into it before typing. The name then comes out empty or wrong, and no preset file with the typed name is written. Typing a name and pressing Return should save, or rename, under exactly that name.

The preset box in PeltoEditor offers save and rename commands, and each opens a PeltoAlert with a name field. Keyboard focus for that field is probably requested only once, when the dialog is first made visible. Under a real X window manager the dialog's native window may not hold input focus yet at that moment. When it is embedded in a host it depends on that host's window too. Any keys the user types after seeing the dialog then go somewhere else. The fix probably belongs in PeltoAlert. The name field should take the keyboard again once the dialog's window actually receives focus, rather than depending on one early grab. Re-requesting focus on a timer would be fragile. It could also steal focus back from a user who has deliberately clicked elsewhere. This still needs a look in PeltoAlert and in how the alert is launched from the editor.

The test should drive it the way a user would, through the WindowWithKeys fixture, in both the standalone and the embedded case. For each case it clears the preset folder and resets to program 0. It triggers savePresetId through the preset box and finds the top modal PeltoAlert. It waits until that native window is viewable and lets things settle, then types a name and presses Return. It then checks three things: the menu is gone, getUserPresetName matches what was typed, and a file named "<name>.peltopreset" exists in the folder.

Rename should follow in the same session, so the test covers a second dialog opened after the first has closed, where stale focus from the first dialog could interfere. If the save assertion fails, the message should print how many files the folder holds, so a file written under some other name shows up.